When a macro writes a large table in one batch, every cell waits in memory until the batch ends, and every written block is kept afterwards for fitting column widths. Memory therefore grows with the size of the table, and very large exports can exhaust it or stall before the first cell reaches the office. Cells should reach the office steadily in bounded pieces, without ever splitting a row. Only a bounded number of written cells should be kept for the column fit. The column fit must still give correct widths for tables of any size.

Today, when batching is on and a batch sheet is set, `PutActiveCell` only calls `batch_.Put` and returns. Nothing is sent until `Sync`. There, `batch_.TakeBlocks()` produces every block at once, each block goes to `WriteBlock` (a refusal is reported per block through `Lost`), and then all the blocks are moved into `written_` so a later column fit can use the values without reading them back. So the pending batch and the kept copy both grow with the whole table, and no limit applies to either.

I want two limits, both taken from the options. First, in `PutActiveCell`, once `batch_` holds at least `max_cells_per_transfer` cells and the incoming position starts a new row compared with `batch_.last()`, I send what is pending before adding the new cell. Checking the row means a band is always made of whole rows, so the blocks sent stay rectangular across the table's width. The early send goes through `Call` with a "writing cells" task on the batch book and sheet, so a failure is reported like other requests. This reads `last()` only when the size has reached the limit, so I am assuming the option is positive; that needs confirming where options are validated. To avoid duplicating the sending code, I move the body of `Sync` that writes blocks and records the written sheet into a `SendBatch` method. `Sync` calls it, and the early send in `PutActiveCell` does too. `SendBatch` returns straight away when the batch is empty or there is no batch sheet, as the old guard in `Sync` did.

Second, whatever `SendBatch` writes goes through `KeepWritten` instead of a bare move into `written_`. It counts values in a new `written_cells_`. If keeping a block would take the count past `max_cells_kept_for_fit`, it forgets everything but keeps the book and sheet, and sets `written_full_` so later bands are ignored too. The alternative, keeping a partial set, is worse: a fit that knows only some of the cells has to copy the rest and ends up slower than measuring them all in place. So it is all or nothing. `ForgetWritten` resets both new members, so moving to another sheet or book starts counting afresh.

Because a table now arrives in bands, `written_` would otherwise hold many narrow blocks where there used to be one. `KeepWritten` therefore extends the last kept block when the new one has the same left and right columns and starts on the row after the last one's bottom. It appends the values, which works because the values are stored row-major for the same width. The fit then sees one block, as it did when the table came in one send. It only compares against the back of `written_`, which is enough for successive bands of one table.

While here I also change `CheckInGrid`. It currently decides by the `.xls`/`.xlt` extension whether the small grid applies. Instead it should ask `GridOf(book.path)` for the grid's rows and columns and compare the block against them. The quick return for blocks inside 65536 rows and 256 columns stays as it is. The error text still names the `.xls` limits, and I need to check that it matches what `GridOf` reports for every format that can reach that throw. The header needs declarations for `SendBatch`, `KeepWritten` and the two new members.

Tests should pin down several things. A batch larger than `max_cells_per_transfer` arrives with every value intact, and no send ever splits a row. Consecutive bands end up as a single block in `written_`. Writing past `max_cells_kept_for_fit` leaves nothing kept, and the column fit still gives correct widths by measuring in place. Switching sheets after that clears the full state. Writes beyond the grid of an `.xls` file are refused, and writes within the grid are accepted.